The benchmark helper that waits for a session outcome always gives up after a fixed 10 minutes. Some benchmark runs legitimately take longer and get reported as failures. Callers need to be able to allow a longer wait, while existing callers keep the current 10-minute behaviour.

Right now runUntilOutcome spins the event loop with processEvents, blocking for up to 50 ms each pass, until owner.Messages grows past `before`. It returns false once the QElapsedTimer passes 600000 ms. Otherwise it returns whether the last message equals MpmSuccessfull. The 600000 is hard-coded, so a heavier benchmark that needs more than 10 minutes cannot finish and looks like a failure.

I'm adding a trailing qint64 parameter that defaults to 600000 and using it in the elapsed check. Existing call sites then compile and behave exactly as before. A global constant or an environment variable would change every benchmark at once, whereas a per-call argument lets only the slow ones opt in. The comparison stays strictly greater-than. qint64 matches the return type of QElapsedTimer::elapsed. The header comment needs updating. A test should check that omitting the argument keeps the 10-minute limit, that a small explicit limit returns false promptly when no message arrives, and that a success message still returns true.